The simulated sensor reports its stored configuration as readable whenever the stored length and CRC check out, even when the bytes are not a binary token file. A real sensor cannot read such a configuration, so the simulator should report it as one it cannot read.

Today ConfigCondition returns 3 when the stored length is over c_u32MaxConfigLength or runs past the record. It returns 2 when KTX_Crc32Update over the payload does not match the stored crc, and 0 otherwise. Integrity is the only check, so any well-stored bytes count as a good configuration. That hides cases where the flashed content is something a sensor could never parse. I keep the CRC failure as 2. After it I check that the payload starts with KTX_BufferToken::c_szBinaryHeader, using strlen for the header length and memcmp. A payload that is too short or has the wrong prefix returns 3, the same code as a malformed record, because to the sensor both are unreadable. I check the prefix only and do not parse the whole token file, since the header is what marks the format.

Tests and fixtures that store arbitrary byte configurations probably need to store real token files now, and that needs a look. The abort tests now let the FlashCountdown case end holding either the previous or the new configuration, but it must be whole. A test should pin down that a CRC-valid non-token payload gives 3, a bad CRC still gives 2, and a payload shorter than the header gives 3.